When a report page is drawn through the painter-based output, every text that fits inside its clip rectangle is handed to QPainter::drawText, which shapes it again each time. Reports repeat the same strings on every page (captions, dates, zero amounts), so the same shaping work is done over and over and slows down rendering of long reports. Repeated texts should be drawn without being reshaped each time, and the output must look exactly the same as it does now: same glyphs, same baseline position, spaces kept.

PainterDevice::drawText already caches per-text measurements in DrawnFont. It uses the ink rectangle from DrawnFont::ink to check whether the text sits inside the clip. If it does, it sets the font and pen and calls m_painter.drawText(baseline, text). Otherwise it takes a save/clip path. That fast path still shapes the string on every call. I want to shape each distinct text once per drawn font, keep the resulting glyph runs, and draw them with drawGlyphRun at the baseline. A second hash beside inks, holding QList<QGlyphRun> per text, fits the existing pattern. It needs QGlyphRun in the header and QTextLayout here.

The shaping has to match what drawText does at a point. That means one unwrapped line, left-to-right, trailing spaces included so that padded strings keep their advance. I lay out with QTextLayout on the same font and device, force NoWrap, set IncludeTrailingSpaces, and make one line with setNumColumns(text.size()) so the whole string lands on it. Glyph positions from a layout are relative to the line's top. drawText at a point places the baseline there, so I subtract line.ascent() from each y to keep the runs, like inks, relative to the baseline's origin.

Memory needs a bound. A glyph run costs more than a rectangle, and only repeated texts benefit, so I clear the cache when it reaches 4000 entries rather than tracking usage. The clip fallback path is left as it is. A test should draw a line with trailing spaces and a repeated caption, and compare the pixels against the plain drawText output. It should also check that clearing the cache does not change what is drawn.